The storage view's top-level folder sizes for the home folder do not add up to what `du` reports for the home itself. A file hard-linked into several entries, or a folder that a bind mount shows in two entries, counts in each of them. Shared content should count once across the whole set, in both the serial and the parallel scan.

Today allocatedTreeSizesInParallel measures each root as if it were alone, by the chosen SizeRule. Under diskUsage a multiply-linked file and a folder that a mount shows again are de-duplicated only within one root. The storage scanner hands it every home entry plus the named places deeper down that have no valid cached size. Any file shared between entries is counted in all of them, and a named place inside an entry counts twice. The serial scanner path has the same fault, because it calls allocatedTreeSize per entry. So I want one walk over all roots that can optionally share its bookkeeping. Taking sums apart afterwards cannot tell which root saw an inode first.

I add a `shared` parameter to the parallel declaration. It defaults to counting in each root, so existing callers keep their behaviour, and it mirrors the serial allocatedTreeSizes. I also note that each entry's status is read once. With shared content counted once, an item counts in the first root whose measurement is whole. The parallel walk has to reproduce that order exactly. A test should compare parallel against serial on hard links, nested roots, bind mounts beside and inside a folder, and a tmpfs. It should also check that the diskUsage sum matches du for the tree.